The evidence-set test fixture builds its sample disks (VMDK, EWF, split raw, VHD, VHDX and qcow2) by running one long shell command through a bare std::system call. It wraps the command in a subshell and sends all output to /dev/null. When a step fails, the test only reports that the return value was not 0, and nothing shows which tool broke or why. Other tests already run their shell commands through the shared test helper. This fixture should do the same, so that setup failures are consistent and easier to diagnose.

Right now the fixture joins about a dozen qemu-img, ewfacquirestream and split steps into one string. It wraps them in parentheses, adds ">/dev/null 2>&1", calls std::system on the c_str, and asserts that the raw return value equals 0. The parentheses exist only so the redirection covers the whole chain. The result is that the output of every tool is thrown away. The only thing a failing run reports is that std::system returned non-zero, which is a platform-dependent encoded status and not an exit code.

The QemuTest fixture already runs commands through shell(command) and checks its .status field. I want this fixture to use the same helper, test::shell, and assert on .status against 0. It probably captures or otherwise handles the command's output itself, so the subshell and the manual redirect go away. I'm choosing this over keeping std::system with a different redirect because a second, hand-rolled way of running commands in the test suite is exactly what makes failures here opaque. Rewriting the chain as separate calls would also pinpoint the failing step. But that is a larger change, and the single && chain already stops at the first failure.

Some details need care when dropping the parentheses. The leading "cd" into ev_ still has to apply to every later step. Since the helper runs the whole string in one shell invocation, the && chain keeps the directory change. The child process exiting also means the test's own working directory is unaffected, as it was before. ewfacquirestream still reads its input through an explicit "< ../disk.raw", so that redirect stays. The "test -f set.E03" guard stays too, so a segment-size change that yields fewer EWF segments still fails setup. The quoting via test::q for ev_ and the corpus path is unchanged.

The test behaviour should stay the same otherwise. The fixture still skips when the corpus or tools are missing, still copies the twoGbMaxExtentSparse pair, and still patches child.vhd and child.vhdx afterwards. What the assertion should pin down is a zero exit status for the full build chain. It is worth checking separately that test::shell's output handling doesn't flood the log when everything succeeds.